When a screen control is bound to a field that its tab's record set does not have after loading, the control just stays blank and nobody notices the wrong name. The load should fail loudly, so the miswired field shows up at once instead of as a silently empty control.

Today RemoteTable::reload only calls loadRecordSet with the load method and the wait indicator. Nothing compares the screen's bound controls with the fields the server actually returned. A misspelled vndField, or a field the server method no longer sends, therefore leaves an empty edit with no error. The constructor gets mainWindow but only passes it on to wait_, so the table cannot walk the screen's controls. I'll keep that pointer in a new mainWindow_ member. Right after loadRecordSet in reload, I'll call fw::requireBoundFields on the screen and recordSet_, and it throws when a bound field is missing.

The check has to run after loading, because before that the field list may be empty. BranchTable::load needs the same call for each branch load. I'll also update both headers so their comments say a missing bound field makes the load fail. A test should open every page and declared tab, confirm that no error message appears, and confirm that unknownBoundFields returns an empty list for each bound record set.